Moving keyboard focus between our own windows is called very often, on every tick of the tour, and each call does more X server work than it needs to. It resends focus to a window that already has it and reads the active-window property without checking what it gets back. Focus changes should be cheap, skip no-op requests, and still never take focus from another program.

Today `set_focus` checks that the target is a mapped record of ours, then calls `get_focus()` and `get_active_window()`, then calls `XSetInputFocus` under an `error_trap`. It never asks whether the target already has focus, so every tick resends the same request. `get_active_window` keeps its own copy of the `_NET_ACTIVE_WINDOW` read under another trap. That copy accepts any property with one item, whatever its type or format. The shared `window_property` helper already checks for `XA_WINDOW`, 32-bit format and a count of 1. So I make that helper visible outside its anonymous namespace and call it from `get_active_window`, keeping the `top_level_of` step. The helper drops its own trap and leaves a failed request to the layer's handler. I also cache `window_manager_running` for a second, because it now runs on every tick.

In `set_focus` I call `XGetInputFocus` once myself instead of going through `get_focus`. If the window already has focus, I return at once. If focus is `None` or `PointerRoot`, or is not a window we have a record for, I return too, so focus only moves among our own windows. After that I keep the `get_active_window() == 0` check. I drop the trap around `XSetInputFocus`. Tests should check that no focus request is sent when the target already has focus, that focus held by another program or by `PointerRoot` is left alone, and that an active-window property of the wrong type reads as 0.